The JNI tests for direct buffers each declare their own local table-row struct, with a name, address, capacity, offset, length and expected result code. The H264 and ADTS tests carry identical copies. One shared definition is wanted so the tables cannot drift apart and new codecs can reuse it.

The H264 direct-buffer test declares a local struct Case with name, address, capacity, offset, length and rc. It fills an array with cases like "heap buffer" and "past the capacity", then loops over them with SCOPED_TRACE and a fresh Env. The ADTS test declares a field-for-field copy. The neighbouring parameterised tests are moving to shared helpers, such as a common case-name generator. So these rows should come from one shared header too, as a DirectBufferCase in the tavrel_testing namespace.

The shared type keeps the same field order. That way the aggregate initialisers stay exactly as written, with the same row values and expected codes, and only the declaration changes. I make the array const, and the loop can take const auto& instead of naming the type. The ADTS file needs the same edit. Its "capacity beyond int" row uses jlong{1} << 40, so capacity must stay a jlong. No behaviour changes, so the existing assertions are the test: every row must still pass unchanged.